When a record's text is read from the database and written back unchanged, it is decoded from Shift-JIS and re-encoded. Some stored texts do not come back as the same bytes, so an untouched field can silently change on save. Text that is not edited should be written back byte for byte as it was stored.

Today the query decodes every VARYING, TEXT and BLOB column straight to a QString through sjis::decode. The only way to write text back is bindText or bindMemo, and both run sjis::encode over that string. So a field the user never touched still goes through a round trip. For some stored byte sequences the round trip does not give back the same bytes, and the record changes without anyone editing it.

I want the raw bytes exposed on both sides. A fieldBytes accessor will return the stored bytes undecoded. For TEXT it trims trailing spaces the same way the decode path does. NULL gives an empty result, and other column types fall back to encoding textAt. fieldText will then decode through the same helper, so the two paths cannot drift apart. On the write side, bindTextBytes and bindMemoBytes take the bytes as given. bindText and bindMemo become thin wrappers over them, which keeps one place that holds the 32765-byte limit. Callers that save unedited fields still need a look so they can switch over to these. A test should read a value that does not round-trip cleanly, write it back untouched, and check that the stored bytes are identical.